When densora starts, it writes a file-type association for the user into their data folder: a desktop entry, a MIME package and icons. An install also puts the same association into the system's folders. Nothing checks that the two agree, so they can drift apart without anyone noticing, and users would then see different icons, types or behaviour depending on which copy their desktop picks up. The per-user association should be the installed one byte for byte, except that the user's Exec line names the running program's own path.

At startup the program writes the association files under the user's data folder. The existing test, WritesTheFileTypeAssociationForTheUser, only checks that the desktop file is not empty. The installed copies live elsewhere: the desktop entry under DENSORA_INSTALL_FILES_DIR, and the MIME XML and icons under DENSORA_RES_DIR. Since two sources describe the same association, a change to one without the other goes unseen. Probably the written files come from the same resources, but that needs checking.

I want a test that pins the equality rather than a looser check on a few fields. It should start the program with the association enabled, then compare each written file with its installed counterpart. The pairs are the desktop entry, the MIME package, the scalable and 48x48 app icons, and the scalable and 48x48 icons for the compaction MIME type. The one allowed difference is the Exec line. The written entry points at QCoreApplication::applicationFilePath, formatted through association::ExecLine. The installed entry runs densora from the PATH, as "Exec=densora %f". So I build the exact line the program would write, newline included, and replace it with the installed form before comparing. That way any other difference in the Exec line still fails the test.

Each open is asserted on its own and tagged with the path, so a missing file is named in the failure. Comparing the raw bytes also covers the binary PNGs. The build probably has to expose DENSORA_INSTALL_FILES_DIR and DENSORA_RES_DIR to the test target, and that needs a look.